On a desktop (non-Windows) install, the first run only imports settings from the Outlook Express and Internet Explorer sources. It leaves out the identity and outgoing server of Thunderbird's default account and ignores the environment's HTTP proxy, so users have to type them in by hand. Users also have no way, from the command line, to see their mail clients' accounts or to route one through the proxy and back. Add the first-run imports and the command-line options `--accounts`, `--redirect ID` and `--restore ID`.

Today `main` parses the command line and dispatches message tools like `--score` before the proxy starts. `LoadSets` runs `FirstRun` and the two registry-based imports, and nothing else. What a desktop keeps outside the hive, such as Thunderbird's profile and the `https_proxy`/`http_proxy` variables, never reaches the settings. I don't want the settings store to depend on the account-list code. So instead I let the program register one extra first-run import through `SetFirstRunImport`. `LoadSets` copies it under a mutex and calls it after the other two. `main` registers it before parsing the command line, so even the CLI tools' first load gets it. The import calls `GetFromThunderbird` with `ThunderbirdRoots()`, then `GetProxyFromEnvironment`. That order keeps an IE proxy in place, because the environment import does nothing once `PROXYServer` is set.

The environment parser takes `https_proxy` before `http_proxy` and strips the scheme and the path. It keeps only the user name, never the password, because the password would otherwise sit in the settings file in the clear. Port 80 is the default. It rejects a port that is not a number, is out of range, or belongs to an empty host, and it leaves alone a colon that sits inside IPv6 brackets. A test should pin all of these cases, including the password never being stored. Beyond that, `main` needs three new actions: `Accounts` maps to `RunAccountsCommand`, and `Redirect`/`Restore` share `RunRedirectCommand` with a flag. The parser and the usage text need to learn them too.